The disk-based square and product in qmf_MULv3_tp are each written out twice, once for 32-bit words and once for 64-bit words. The two copies differ only in which forward and inverse transform they call. Each copy opens scratch transform files, runs the forward, pointwise and inverse steps, and labels each step on the status line. Any fix to step order, file lifetime or labels has to be made twice, and the copies can drift apart. The four entry points should share one sequence per operation while keeping the same steps, labels, scratch file names and release timing.

Today sqr_c32 and sqr_c64 each build a scratch_file named qzr_Ta.sf of file_bytes on the device. Each then runs three labelled steps through step(): "SF-" for the forward transform, "SP-" for pointwise_sqr in place on Ta, and "SI-" for the inverse into R over lo..hi. mul_c32 and mul_c64 work the same way with two files. They forward A into Ta under "MA-", open Tb (qzr_Tb.sf) and forward B into it under "MB-", then run pointwise_mul under "MP-". They release Tb before the inverse under "MI-", which keeps only one transform file alive during the inverse. In each pair, the only difference between the bodies is forward_c32/inverse_c32 versus forward_c64/inverse_c64.

The duplication exists because the word size shows up only in which member function is called. The forward steps of both widths already share one signature: target file and position, source file and position, length, buffer, bytes, status. The inverses share another that also takes lo and hi. So I can hoist each operation into one free function in the anonymous namespace, next to step(). That function takes the tp object plus pointers to member functions for the forward and inverse steps. I'll give the two member-pointer types names, disk_forward and disk_inverse, so the helper signatures stay readable. Both types must be const-qualified because the members are const.

A template over the word type is the other option, but it doesn't fit here. The file-based steps take qm_SFP_sf handles and u64 counts, not typed word pointers, so there is no type parameter to deduce. Member pointers state plainly that only the step choice varies. The in-memory engine has the same pattern and gets its own sqr_slice/mul_slice helpers. Those are templated on W because their pointers are typed. Going through member pointers also keeps virtual dispatch if those steps are virtual; I should check whether they are, but either way the call behaves as before.

The details I have to keep exact are scratch-file lifetime and ordering. In the multiply, Tb must be created only after the "MA-" step, and released before "MI-", as now. Ta stays alive until the helper returns. The file names and step labels must stay identical, since the status line reports them. The helpers use tp.file_bytes, tp.pointwise_sqr and tp.pointwise_mul. That needs those members to be reachable from a free function, so I need to check whether they are public or whether the helpers need friend access.

The four public methods become one-line forwards passing *this, the two member pointers, and their arguments in order. There is a risk of misordering the long argument lists: R, R_pos, lo, hi, then A, A_pos and the length, then for mul B, B_pos, nb, then buffer, bytes, status. I'll check each call carefully, especially na versus nb.

Tests should pin down that squares and products of both widths match the old results on the disk path. That should include a product with unequal na and nb, and a lo..hi window that isn't the full range. If the status output can be captured, a test should also check that the label sequence SF-, SP-, SI- and MA-, MB-, MP-, MI- is unchanged. Ideally it would confirm that qzr_Tb.sf is gone before the inverse step runs.